When a measuring tool is chosen again, its measurement is cleared from the viewer window. A later click in the sky above the horizon then brings that cleared measurement back. A click above the horizon should leave the window's annotations exactly as they are.

In CQuorvantelViewerCtrl::OnLButtonUp, any tool for which RebuildsAnnotations is true clears the list and asks the handler to MakeAnnotations. A press above the horizon measures nothing. The handler probably still holds its last measurement, so it appends that again. That resurrects a measurement the user had cleared by choosing the tool a second time. The handler already knows when a press lay above the horizon, through PressAboveHorizon. The control has no way to ask. So I'll put a pure virtual on the handler interface that says the last press started nothing, and implement it with PressAboveHorizon. The release then skips the rebuild entirely and leaves the annotations untouched.

I could instead have the handler drop its stored measurement when the tool is re-chosen. But the control should not rebuild after a press that did nothing, whatever the handler still holds. Every other implementer of the interface needs this method too.

The test drags a measurement with each rebuilding tool type and reselects the tool so the list is empty. It then advances time, clicks Sky, pumps, and expects the list to stay empty.